The main window only shows what the appointment file held when it was last read. When another program changes the file, or the day turns over, the agenda stays stale. It should refresh on its own. A refresh must not overwrite a date the user is halfway through typing in the date box. Whoever asked for the rebuild needs to be told whether it actually succeeded.

Right now ShowDayAgenda builds the agenda and, on success, writes agenda.key.dateText into msb. If the read fails, it reports the failure once, puts m_shownDate back into msb and returns nothing. That is fine for Day and Today, since the user asked for the new date there. A rebuild triggered by a change to the file is different: it would clobber whatever the user is typing. So I'm adding a keepTypedDate parameter, defaulting to false so existing callers keep their behaviour. When it is set, msb is left alone on both the success path and the failure path.

The function will also return bool, so the follow code can tell whether a rebuild really read the file. I'll take m_shownStamp from book::StampOf before BuildDayAgenda runs, not after. Then a write that lands during the read still shows up as a difference on the next check instead of being absorbed into the stamp.

Tests should check three things. A rebuild with keepTypedDate leaves a half-typed date in msb as it is. An unreadable file returns false and keeps both the old agenda and m_shownDate. The stamp is taken before the read. The callers in the follow and week code still need to be checked against these semantics.